The trap detail pane shows variable bindings only as raw numeric OIDs and raw values. A user reading a trap has to look up by hand what an object such as 1.3.6.1.2.1.2.2.1.1.1 means, or what a numeric value stands for. Now that MIB modules can be loaded, the detail pane should show each binding's symbolic name next to the number, for example IF-MIB::ifIndex.1, and each value's label where one is known. It should also show the notification's description below the list when one is available. Without this, reading traps means constant manual lookup.

Right now CDataView holds one QTreeWidget that fills the whole widget. In resizeEvent, m_list->setGeometry(rect()) is called directly. The tree has two columns, Description and Value. ShowSelectedTrap takes the first selected row of the event view and then clears the list. It writes the header rows, then walks the bindings string from cell 32 field by field. For each binding it adds an "Object" row with the OID and a " Value" row with the value. Nothing turns those numbers into names, and there is nowhere to show a notification's prose description.

I want a third column, headed 名前, so the name sits next to the number and does not replace it. Users still need the numeric OID, and the existing tests check the Value column text. A new column keeps Description and Value as they are. AddRow therefore takes an optional name after the icon argument. The existing calls that pass no name keep working, and the binding rows pass kNoIcon explicitly so they can supply the name. The lookups come from TrapDetailNames. ObjectName(oid) gives the object name, and ValueLabel(oid, value) gives the value's label, which needs the OID to know how to read the value. I read the value once into a local so the same string feeds both the display and the label lookup. I construct the names object once per ShowSelectedTrap call, not once per row. It probably holds a snapshot of the loaded MIBs, and per-row construction would be wasteful.

For the description I add a QTextBrowser below the list. It stays hidden unless there is text. I did consider a tooltip or an extra row in the tree. But a notification DESCRIPTION can run to several paragraphs, and a scrollable read-only browser suits that better. Layout moves into a LayOut helper. When the browser is visible it takes a third of the height and the list gets the rest. I check isVisibleTo(this), not isVisible(), so the answer is right even before the pane itself is shown. The notification text comes from names.Notification with a callback that reads cells of the selected row. That lets the names code choose whichever columns it needs, probably the enterprise and trap numbers.

The edge cases are mostly about state going stale. DeleteAllRows and the start of ShowSelectedTrap must both hide the browser and re-lay out. Otherwise a description from the previous trap lingers after the selection changes or the view is cleared. If no row is selected, the early return happens after the hide, so the pane goes back to a full-height list. An empty description leaves the browser hidden. An empty name just leaves the third cell blank. I also widen column 1 to 220, so the Value column doesn't squeeze the new Name column out of view.

Other parts change with this. The event view gains a trap-name column, TrapNameColumn::kColumn. Its model needs RefreshNames before queued rows are inserted, so names appear once MIB loading finishes. The main frame starts MIB loading, stops the service on shutdown, adds a menu entry to open the module window, and shows load status in the status bar. The test fixture needs access to the description browser.

A test should use a known trap, such as generic trap 2 with an ifIndex binding, so the built-in table resolves it without any machine modules. It should check that the detail header's third label is 名前. On the object row, the value must stay the numeric OID while the name reads IF-MIB::ifIndex.1. The description text should start with IF-MIB::linkDown followed by a blank line. On the list side, the trap-name column should read IF-MIB::linkDown under its heading.